Saved games have the ".sav" ending handled in several places, each by its own copy: speech drops it from spoken words, the file dialog drops it from listed names, and another spot adds it to names. The copies should behave the same in every case. The web page should also learn the suffix and the kept game's name from the game itself, not keep its own copies.

In this file, `SpokenWord` strips ".sav" from the cleaned-up word with a private helper, `EqualsNoCase`. It lowers each of the word's last four characters with `std::tolower` and compares them with the literal. It strips only when the word is longer than four characters, so a bare ".sav" stays as it is. The dialog's `Entry` does its own lowering against `FileDialogModel::kExtension`, with the same strict length check. `WithSaveSuffix` has a third copy that folds only A–Z. These copies can drift apart, and the kept game's name lives in the autosave header, where the web code cannot easily reach it.

I'll put `HasSaveSuffix` and `WithoutSaveSuffix` next to `WithSaveSuffix`. I'll also move `kSaveSuffix` and `kKeptGameName` there, then call `WithoutSaveSuffix` here and in `Entry` and drop `EqualsNoCase`. Its removal needs no replacement, because the shared function keeps the "suffix is all there is" rule. One difference remains: `std::tolower` could fold bytes beyond ASCII depending on locale, while the shared check folds only A–Z. That should do no harm for a four-byte ASCII suffix.

Tests should pin down these cases. "hra.SAV" spoken becomes "hra". A bare ".sav" stays. A name like "savy" is untouched. A word wrapped in punctuation still loses the suffix only from its core.